The test helper that starts a real server process always binds it to an ephemeral port on 127.0.0.1. That makes it impossible to stop a server and start another one at the same address, so a test cannot check that clients holding a connection survive a server restart. The helper's options should also let a test choose the listen address, with an ephemeral loopback port remaining the default.

Today `ServerProcess` builds the command line as `exe serve --db DB --listen 127.0.0.1:0`, with the address hard-coded. It then reads the "listening on http://HOST:PORT" line to learn which port it got. Tests that need a restarted server at the same host and port have no way to get one. The client transport now resends a look-up after a kept-alive connection breaks, so that is exactly the case those tests must cover. I will add a `listen` string to `ServerProcessOptions`, defaulting to "127.0.0.1:0", and pass it through as the `--listen` value. Existing callers see no difference.

A test can first start a server on port 0 and read its port from `Port()`. It can then start a second `ServerProcess` with `listen` set to that host and port, reusing the same `db` so the data survives. If the old socket has not been released yet, the second start probably fails or times out and throws `std::runtime_error`, and the test has to allow for that. The header comment should mention that the options can override the address. A test should pin down that a `Get...` call made after the restart succeeds, and that a `Set...` call made across a broken connection raises `ConnectionError` instead of being resent.